The font dialog opened from the font menus behaves badly with the program's own face names such as 新宋体. They stand for families that may not be installed, so the dialog doesn't open on the face actually drawn on screen. Accepting after changing only the size then replaces the program's face name with whatever family the dialog reports. The dialog also offers underline and strike-out, which the program never keeps. The dialog should open on the face really drawn and offer only face and size. A size-only change should keep the program's face name.

Right now QtFontChooser::choose builds a QFont from start.name and hands it to QFontDialog::getFont with DontUseNativeDialog. If the name is one of the program's faces, which probably resolve through substitutes to some installed family, the dialog can't match it in its family list, so it starts on the wrong entry. Whatever the user accepts, I return chosen.family(), so the program's name is lost even when only the size moved. FontSpec holds just a name and a size, so the effects group (underline, strike-out) the dialog shows does nothing.

The fix is to resolve the drawn family with QFontInfo(initial).family() and set it on the initial font. The dialog opens there. On accept, if the family is still the drawn one, I return start.name; otherwise I return the new family. The static getFont gives no chance to touch the widgets, so I build a QFontDialog instance, set the title and DontUseNativeDialog, and hide any QGroupBox that contains QCheckBoxes before exec(). That relies on how Qt's non-native dialog is laid out internally, but it is the least invasive option. A test should install the substitutes and open choose with 新宋体 at 12. A timer checks that the dialog opened at the drawn family and that no checkbox is visible, then changes the size to 20 and accepts. The result should be 新宋体 at 20.